The bracket check is moving from byte-by-byte scanning to a single call that takes the whole string, or a source handing it out in pieces, plus an optional watcher told about each step and the verdict. The trace output still assumes the caller drives the scan itself, passing each byte's step in and asking for the failure reason at the end. That no longer fits. The trace should plug into the new check as a watcher and keep writing exactly the same lines: one per bracket examined, then one saying why the check fails, if it does.

Today the trace gives callers three entry points. tracestep takes a bracketscan, an offset, the byte and the step it produced, skips STEP_NONE, and writes a line through putstep, which writes everything but the line feed. tracewhy reads the scan's failure field, failedat and ch to say why the check failed, or names the innermost opening bracket still on the stack. All of this depends on the caller owning a bracketscan and calling scanbyte itself. The check header now hides that loop behind check() and reports through a Watcher of bracketseen, so these signatures have nothing left to read.

The trace therefore becomes a watcher. Its callback writes a step line for every non-verdict event. It has to remember the latest event, because the verdict event does not say which step failed. The check stops asking for pieces at the first bracket that fails, so that remembered step is the failure whenever it is FULL, EMPTY or MISMATCH. Otherwise the reason is whatever is left open on the verdict's stack. I could instead branch on the verdict's result field, but it does not give the reason, and the last step does. I keep a record holding the output stream, the last bracketseen, an examined flag and the watcher, whose context points back at the record. The header has to warn that the record must not move while it watches. Setup happens in one begin call. putstep and putwhy become file-local, and putstep now writes its own line feed.

There are some edge cases. If no bracket was examined, the last step is meaningless, so I treat that case as the verdict and only look at the stack. On an empty or bracket-free string this prints nothing. A passing string ends with an empty stack and its last step is a push or pop, so no reason line is printed either. For a mismatch, the opening bracket comes from popped in the remembered event and the closing one from bracket. Copying the event keeps its stack pointer, but only step, bracket and popped are read after the copy. The stack itself is taken fresh from the verdict.

Every caller of tracestep, putstep and tracewhy has to change to start a trace and pass its watcher to check(). I still need to look for any code outside this module that called putstep directly, since it was public.

Tests should pin down the exact text of each line: push and pop with the pending stack shown bottom first, "-" when the stack is empty, "none pending" for a stray closer, and "full" after MAXSIZE opening brackets. They should also cover each reason line, including "more than MAXSIZE pending", a string with no brackets, a balanced string with no reason line, and offsets that stay correct across piece boundaries.